The end-to-end window test is flaky. After opening the window it sleeps a fixed 300 ms, takes one screenshot and expects it to match the title backdrop (background 0) within an RMSE of 0.02. On a slow or busy machine the first frames can arrive later than that, so the test fails even though the game draws correctly. The check should wait for the picture to appear and fail only when it never does. The virtual display the test starts should also stay up, without resetting, for the whole run.

The test starts Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. It finds the game's window and checks with xdotool that the geometry is 1024x768. It then sleeps 300 ms "for a few frames", runs import once, checks the size with identify, and compares the shot against TITLE_BACKDROP with compare -metric RMSE. The comparison parses the normalised value that follows the first '(' in stderr. The whole check depends on the game having drawn within 300 ms, and nothing guarantees that on a loaded machine.

I will replace the single fixed sleep with a loop bounded by a steady_clock deadline 20 seconds away. Each pass sleeps 200 ms, imports the window and computes the RMSE the same way as before, and the loop stops as soon as the difference drops below 0.02. Starting the difference at 1.0 makes sure at least one pass runs. I keep the 0.02 tolerance because the mouse cursor may cover a corner of the window. A longer fixed sleep would only move the race and would slow every passing run. Polling returns quickly when frames are prompt and still allows a slow machine plenty of time.

Inside the loop, a failing import or compare output with no '(' becomes an ASSERT, because carrying on would only repeat the same error or parse garbage. After the loop, identify still checks that the last shot is 1024x768. A final EXPECT_LT on the difference then reports that the window never showed the backdrop. This gives a clear message on a real failure instead of a misleading one from a too-early screenshot.

I will also pass -noreset to Xvfb. The test makes repeated short-lived client connections, and the loop adds more import and compare runs. By default Xvfb resets when its last client disconnects. Probably this can happen around those short connections if the game is not connected at that moment, and a reset would disturb the display mid-test. The display setup is shared, so other tests using it get the same behaviour, which looks harmless. The test itself should pin down three things: the window eventually matches the backdrop within 0.02, it keeps its 1024x768 size, and the program still ends cleanly on SIGTERM afterwards.